Several sections build the same upright unit square with the same corner and texel tables, and each draws a textured 2D quad with its own bind-and-draw loop. Copies like these drift apart over time. One shared way is wanted so that the upright-image convention and the drawing live in one place.

Right now rect2d_render binds rect->texture and draws a GL_QUADS loop over rect->vertex and rect->texcoord. The background section and the loading screen each have their own copy of that loop. Each also fills its vertex and texcoord arrays from the same tables: corners from the lower left going anticlockwise, and texel row 0 on the top edge so that images show upright. I want one function that fills the unit square and one that draws a quad from a texture and two 4×2 arrays. rect2d_render then becomes a thin call to the draw function. Taking plain arrays instead of a Rect2d lets the sections keep the layout of their private data. I fill by memcpy from static tables, which relies on the destination being a contiguous float[4][2].

The header needs both declarations next to rect2d_render. Its comment should say the texture is bound and the corners are drawn in their given order. The loading screen's draw_image and render_genBackground switch to the shared calls. A test should check that the unit square and its texcoords match the old tables exactly, and that rect2d_render still draws the same four corners in the same order.